The date-range picker, the operation-log deletion dialog and the expense dialogs still use QDateEdit or a home-made "optional" QDateEdit. Those boxes do not accept typed dates the way the rest of the application does and behave differently on Delete. They should all use our own DateBox. For that, DateBox has to cover two things it cannot do yet. Some callers need a box that is never blank: when the operator empties it, it falls back to a sensible default such as today or the business date. Some callers need a display format other than "yyyy-MM-dd". Typing dates like "2020年1月5日" should also work.

Today DateBox writes every date with a single file-level constant, "yyyy-MM-dd", both in setValue and in settle. Its validator only lets through up to eight digits, or digits split by "-", "/" or ".". parse recognises the same two shapes. Editing simply forwards textEdited as valueEdited, so an emptied box stays empty and value() becomes a null date. That matches the documented "empty stays empty" rule, but not what the dialogs being moved over expect. Txzrq tracked m_startSet and m_endSet and filled in business-date defaults. The expense dialogs always carried a whole date.

I will move the format into a member, m_format, set to "yyyy-MM-dd" in the constructor, and add setDisplayFormat. setDisplayFormat rewrites the text only while it still reads as m_last, so a half-typed entry is not trampled. It also recomputes the minimum width from a wide sample date in the new format, because the Chinese form is wider than the constructor's "0000-00-00" estimate.

For "never empty" I will store a callback rather than a fixed date. The default depends on the moment: Txzrq wants the business date, or the business date minus 30 days, and the expense boxes want QDate::currentDate(). A stored date would go stale. The check sits in the textEdited handler, before valueEdited is emitted, so listeners already see the fallback date.

I also need the Chinese form. The validator has to accept every prefix the operator passes through while typing: "2020年", "2020年1", "2020年1月", "2020年1月5", and the same with "日". parse gets a third pattern, with "日" optional at the end. This lets the box read back its own "yyyy年MM月dd日" output. Other display formats are probably not read back, because parse only knows these shapes, so I will document the two formats the box supports.

Outside DateBox, Txzrq drops its set-flags. fillEmpty tests value().isValid() instead, okClicked calls fillEmpty before comparing, and done stores value(). Tsjlog1 loses OptionalDateEdit entirely. The expense helper returns a DateBox with a today fallback.

Tests should cover these points:
- parse of "2020年1月5日", "2020年01月05日" and "2020年1月5", with an invalid day still giving a null date.
- The validator accepting the partial Chinese prefixes.
- Clearing a never-empty box by a user edit leaves it holding fallback() and emits valueEdited once.
- A plain box still goes empty when cleared.
- setDisplayFormat rewrites the shown date, and settle writes in the current format.